The waybill and the CMR note each keep their own copy of the code that copies the picked goods-list item into a goods row's seven cells. The two copies are identical, so any fix has to be made twice and they can drift apart. Both documents should share one implementation.

Today TLNotaDocWaybill::HandleGoodsListDblClick passes CopyGoodsFromList a lambda that builds the edC{col}R{row} names and fills columns 1 to 7. Those are packing mark, items, packing type, item type, item no, weight and volume, and SkipZeroText wraps items, weight and volume. TLNotaDocCMR has exactly the same lambda. Because both are TLNotaDoc subclasses and CopyGoodsFromList already lives there, the natural place is a protected TLNotaDoc::CopyItemToGoodsRow(int ARow). Each handler then just forwards the row. I keep the callback shape of CopyGoodsFromList rather than folding the copy into it, because the delivery note or other documents probably fill different cells. A hard-coded copy would not fit them. The CMR side also reads the same weight and volume options, so a shared ReadGoodsOptions belongs alongside.

Behaviour must not change. A test should double-click a goods-list item into a row of either document and check that all seven cells get the same text as before. It should also check that zero items, weight and volume still come out blank via SkipZeroText, and that the row index maps to the right R suffix.